The render tool's tests do not check what happens when a saved state chunk is damaged in the ways the plug-in itself already refuses. One example is a chunk holding a hugely nested document, which could overflow the stack of an unbounded parser. Another is a well-formed chunk whose element belongs to some other plug-in. The render tool should refuse both before rendering anything, report "not a Korvane state chunk", exit with a file error and write no output. The tests should also stop sharing the system temporary folder, because the suite now runs in two processes at once.

The fixture currently builds its working folder under juce::File::tempDirectory. The settings tests are being moved to userHomeDirectory because the suite runs in a second process at the same time, and each process has its own private home. This fixture does the same thing, so its nonexistent child folder lands somewhere the other process cannot touch. The processor header has moved from "processor/" to "plugin/", so the include needs to follow it.

PresetsAndSavedStatesSetTheGateBeforeRendering already covers a garbage file and a missing file for --state. I want two more cases that get past the chunk header but should still be rejected. The first is a document of 100,000 repeated "<a>" openings, which would blow the stack of a recursive parser. The second is a valid "<Q7PLUGINSETTINGS pluginName=\"Other\"/>". I build each one by hand in the same shape as a real state chunk: the magic int 0x21324356, then the UTF-8 byte count plus one, then the text, then a terminating zero byte. Building them this way keeps the test independent of the processor's writer. I loop over the two inputs and tag each expectation with the file name, so a failure shows which case broke.

The test should pin down that both cases return RenderExit::fileError and that the error stream contains "not a Korvane state chunk". It can only check that substring, because err accumulates across runs. The existing check that x.wav does not exist comes after these runs, so it also covers the rule that nothing is rendered first. Whether RenderJob reaches the plug-in's bounded reader and its element check, rather than its own loose parse, still needs a look when I run the test. If it parses on its own path, that path has to change to match the plug-in.